The scale benchmark times only a few internal operations. It never drives the commands a user actually runs: Add Category, Add Filter, Search, deleting a folder, re-ordering folders by drag and drop, and Clear All Cache while a new catalogue is still downloading. Categories are even inserted directly rather than through the command. The slow paths users hit with large catalogues, including dialogs that stall and a cache clear that hangs behind a download, therefore go unmeasured. I want the benchmark to run these commands end to end, modal dialogs included. At one million books it should also hold saving folders and filtering to a 100 ms UI gap.

Today the harness measures seven operations, from the first sort of All through Clear All Cache during a refresh. Before the measurements it builds the user's setup by taking the write token and calling AddFolder for every category id, plus ten filter folders. That skips the Add Category dialog completely. The only modal handling is an ad-hoc QTimer that clicks Ok on any QMessageBox. Nothing opens DlgAddFilter or DlgAddCategory, nothing triggers the remove-folder action, and nothing exercises a drop on the tree. So a regression in those commands would go unnoticed.

To drive commands that open dialogs I need a general way to answer modal windows in order. Each command's trigger() returns only after its dialog closes, so the answers must run inside the dialog's own event loop. My plan is a small object that polls activeModalWidget every few milliseconds. It remembers the widgets it has already handled through QPointer, so a closed one does not confuse it. For each new visible modal it schedules the next step with a zero-delay singleShot on that widget. Typed helpers sit on top: one clicks a QMessageBox button, one fills DlgAddFilter's book-name edit and checks a rating box found through AddFilterCreator::FindTagBox, and one checks every box in DlgAddCategory. This also replaces the old accept timer for Clear All Cache. A Paint helper flushes posted events and repaints, so a command counts as done only once its page is drawn.

Nested dialog loops bring a trap. The harness calls processEvents outside any exec(), and that never handles DeferredDelete. Objects passed to deleteLater pile up, and the first dialog's nested loop deletes the whole backlog at once. That would be charged to whichever command opened it. I will send posted DeferredDelete events myself in SpinUntil, before each Measure, and in the per-switch loop, so each measurement pays only for its own garbage.

Category setup becomes a measured Add Category command, with the resulting folder count as its note. The ten filters are still added directly. Add Filter and Search share one measuring lambda that waits until the folders writer is idle and a view is present, and notes the page's book count. After Add Filter I remember the current folder id. I make that folder current again, delete it while answering Yes, and wait for the next page. The drop builds mime data for the last row and delivers a QDropEvent just inside the top of the first row. I still need to check that calling dropEvent directly on TreeControllerImpls compiles and goes through the same path as a real drag.

For the download case the test server answers getdatabase with a pointer to an 8 MiB file sent in 4096-byte chunks, with 50 as the trickle's delay argument. I wait until that file has been requested, then briefly longer, then time Clear All Cache. This depends on the fetch loop now checking its canceller every 20 ms rather than every 300 ms. The refresher test now expects the stop to return within 100 ms. The server must stay up until this second case finishes, so its Stop moves after it.

The verdict table gains gap<=100 for saving folders and filtering at one million books. Those gaps depend on the refresher waiting out the folders-file write with the store unlocked, and on one-folder computations going through the batch query. A unit test already pins down that the store stays readable while the config lock is held, and that a one-folder batch stops between rows.